The trend window tests carry their own scripted save dialog: a small fake whose open answer is always "none" and whose save answer is a public field the test sets. Other window tests need the same kind of fake, and each file growing its own copy means they drift apart. The trend window tests should use one shared scripted dialog from the test support code, so fakes stay consistent across window tests. The test file should also cover only what the trend window itself does, not the CSV import round trip.

Right now the trend window test file defines a local `ScriptedFileDialog` deriving from `platform::FileDialog`. Its `openFile` always returns `std::nullopt`, and its `saveFile` returns a public `std::optional<std::string> answer`. The `Opened` fixture holds one of these next to a `test::MemoryFileSaver` and a `test::RecordingMessageBox`, which already come from shared support headers. `savePngWritesThePictureThroughTheSaver` sets `o.dialog.answer = "/out/pool trend"` and then clicks the `savePng` button.

The problem is that the dialog fake is the only one still private to this file, while its neighbours are shared. Any other window test that needs to script a save or open answer would have to copy the class. I'll include `support/WindowFakes.h` and switch `Opened` to `test::ScriptedFileDialog`. Rather than keeping a bare public field, the shared fake sets its answer through a call, `answer("/out/pool trend")`, so the one test that scripts it changes to that form. I could instead keep the local class and only rename it, but that leaves the duplication in place, which is the thing I want gone. The shared fake's behaviour for `openFile` still needs a check. This file never opens anything, but if the shared fake answers opens from the same scripted value, that is harmless here.

The last test in the file, `anImportedCsvDrawsTheSameChartAsTheDownload`, builds a record list by writing each log record with `toCSV`, stripping line endings, and reading it back with `fromExportCsv`. It then compares the counts label, each pane's bands and step lines, and the first series' points between two windows. Most of that is a check that the CSV round trip is lossless, not a check on the trend window. I'm taking it out of this file. Whether an equivalent check already exists next to the import code still needs a look, so that the round trip doesn't quietly lose coverage.

Other test files are being tidied in the same pass. The configuration window test builds its site file with a small helper and its window directly. The accessibility test takes events per object and clears them as it goes. Neither touches this file, but they share the aim of thinner, clearer test setup.

After the change, `savePngWritesThePictureThroughTheSaver` should still find a PNG at `/out/pool trend.png` through the memory saver. That shows the shared dialog's save answer reaches the window exactly as the local field did. The remaining tests use the dialog only through `Opened`, so they should be unaffected. Building them confirms the fixture's member type change compiles everywhere.